The quick reader for the common operand (an optional "~", the letter S, D or M, then a number 1..256) runs on every line, yet it loops over up to nine digits even though no accepted value needs more than three. I want it to handle only one to three digits, leaving longer spellings such as zero-padded numbers to the general line reading. It must still accept and reject the same short operands, so that the results do not change while the common case gets cheaper.

Right now `ReadPlainOperand` skips an optional tilde and checks for S, D or M. It then loops over at most nine decimal digits, and rejects the operand if there are no digits, if the value falls outside 1..`kTsCount`, or if the next character is not ",", ")" or the end of the line. The nine-digit allowance only helps zero-padded forms like "S000000001". Every real operand fits in three digits, so the loop and its counter cost work on each call for a case that hardly matters.

I'll check up front that there is room for the letter and at least one digit, so "S" at the end of the line fails at once. Then I'll read the first digit, which must be present, and take up to two more with nested checks instead of a loop. I'll add a small `DigitValue` helper so the unsigned-char-minus-'0' trick is written once. After that the terminator check does double duty: a fourth digit is not ",", ")" or the end, so it rejects. I do the terminator check before the range check; both return false, so the order doesn't change the result.

One thing changes. An operand with four or more digits, such as "S0001", now falls through to the general procedure instead of being taken here. Correct results depend on that path reading such operands the same way, so I still need to look at it. Tests should cover S1, D256, M257 and S0 (the last two rejected), "~D12)", an operand ending the line, a bare letter at the end, "S12a", and "S0001" still giving the same overall result through the general path.